The last check in the ApplyTemplate test that a working copy's change reaches the file has the same read-and-compare written out twice, once for frame 0 and once for frame 1. The wanted outcome is one loop over both frames. A failing check must still say which frame it was. This keeps the test short and in step with the tidier style the rest of the suite is moving to.

At the end of TheWorkingCopysChangeReachesTheFile, after SelectFrame(0), the test declares a FrameElements named first and calls GetFrame(0, first). It then does the same with second and GetFrame(1, second). Each is followed by the same EXPECT_EQ on textBox.calloutName against "Other Callout". Only the index and the variable's name differ, so the code is written out twice.

I'll fold it into a range-for over the braced list {0, 1}. Each pass declares a fresh FrameElements so nothing carries over from the previous frame. A plain loop over frame count is the other option. I'm not taking it because the test cares about exactly these two frames, and another test file is moving to an explicit case list in the same way. Because first and second no longer name the frames, I'll stream the index into the EXPECT_EQ message, so a failure still says which frame was wrong. The checks themselves stay the same, so the test covers exactly what it did before.